The index CSV writes primary and secondary eclipse phases with only four decimals, which is too coarse. A phase just under a full turn can also round up and be written as 1. Phases should carry five decimals and always fall in [0, 1). A value that rounds to a whole turn should be written as 0.

Right now IndexText writes m.primaryPhase and m.secondaryPhase through Fixed(value, 4). At that precision, small phase differences are lost. Also, a phase such as 0.99997 becomes "1.0000", which is a full turn, even though phases are meant to stay in [0, 1). Going to five decimals does not remove that edge; it only moves it nearer to 1. So after formatting I still have to catch the case where the rounded text equals "1.00000" and write "0.00000" instead, since that is the same point on the cycle. I compare the formatted string rather than wrapping the number first. The rollover comes from rounding, so only the text shows whether it happened.

I will put this in a small helper next to Fixed and use it in both phase columns. The depth columns stay at six decimals. A test should check three things: 0.999996 gives "0.00000", 0.99999 stays "0.99999", and an ordinary phase gives five decimals. Anything that parses these columns, or fixtures that expect four decimals, probably needs a look.